Several sources, including the document and clipboard tests, do not match the project's configured formatting style. Trailing `// namespace` comments use one space where the other trailing comments use three. Some assertions run past the column limit. One initializer list is aligned by hand and drifts from what the formatter produces. As a result, running the formatter on these files rewrites them, and unrelated edits pick up formatting noise. I want these files to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The test file is hand-formatted today. Each anonymous namespace closes with `} // namespace` using a single space, but trailing comments elsewhere in the project use three spaces before `//`, such as `// a view may unregister meanwhile` and `// it never started`. Several statements are longer than the configured column limit. These include the `EXPECT_TRUE(QRegularExpression(...).match(left[0]).hasMatch()) << ...` check and the `busy.Open(...)` call with its `SO_READ | SO_WRITE | SO_CREATE_NEW` flags. The `unrelated` QStringList initializer is wrapped by hand, and its second row does not line up the way the formatter aligns columns.

The cause is simple: the formatter has not been run over these sources. The same drift is probably present across the codebase. The document source has its includes out of order, with `<numeric>` before `<cerrno>`, and has short `case` labels spread over several lines. The upgrade, simulator and undo tests have the same long `Open` calls and the same one-space namespace comments. I plan to handle all of these files together, so that the project becomes clean under the formatter in one step rather than piecemeal.

I will run the formatter and accept its output as it is, rather than adjusting the code by hand to get a nicer result. The one odd case is `struct stat st{};`, which the formatter splits into `struct stat st` followed by an empty brace pair on separate lines. I could rewrite it as `struct stat st = {};` to avoid that, but that edits code rather than layout. It would also tempt me to do the same to the local `struct Idle : CCallback {}` in the upgrade test. Leaving both in the formatter's shape keeps this purely a layout change and keeps the formatter from disagreeing with me later.

The edge cases to watch are places where layout could touch meaning. Wrapping the regex assertion must leave the pattern `^site\\.qxs\\.~[0-9a-f]{8}$` byte-for-byte intact. Re-aligning the `unrelated` list must keep every entry and its order, because the expected folder listing is built from it. In the other files, moving `<numeric>` among standard headers is harmless. Breaking the undo-test lambdas onto their own lines keeps each label paired with its action, and the trailing comment `// a project brings both of its lists` must stay on the lambda it describes. Collapsing the `switch` cases in `AddObjects` and `CloseProject` does not change their control flow. The `Yes` case in `CloseProject` keeps its multi-line body.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and behaves exactly as before. That includes the stale-temporary cleanup test, the permissions-and-links test that reads `st.st_mode`, and the clipboard tests. It also has to hold that running the formatter again over these files leaves them untouched.